When a view is asked to focus a named item that never turns up, the name stays pending indefinitely. A file with that name created later, or an item in a folder bound afterwards, can then suddenly take the user's selection. A miss should instead fall back to selecting the first item and end the request.

Right now setItemToFocus stores the name in m_itemToFocus and tries applyItemToFocus right away. onListingComplete tries again. Nothing ever clears the name when the item is absent. It therefore outlives the listing it was meant for, and it survives bind into a different folder. Any later listing or file creation carrying that name would jump the selection.

I want the name to have a clear lifetime. It lasts until the current listing completes or another folder is bound. If setItemToFocus fails and isListing() is false, all the items are already there, so the name is a miss at once. If a listing is under way, onListingComplete makes the last attempt. On either miss, a small helper clears the name and calls selectFirstItem, which leaves the user with a sensible selection. bind clears the name up front.

Tests should cover three cases: a missing name with no listing selects the first item and empties itemToFocus; a name that arrives mid-listing is focused; a later file with that name does not steal the selection. I should also probably check whether onRowsArrived relies on the name still being set.